When vexal.ini gives an own area code without a leading 0 (for example Ortsnetz=621), tarif seems to accept a local number and price it as if it were dialled in full. It should instead stop with exit code 1, write a single German error line naming the bad Ortsnetz, and print nothing on standard output.

Right now destinationOf asks callprice::NumberDigits for the digits of the number with the area code in front. Only when that returns nothing does it raise an error: the "no Ortsnetz known" message if the area code is empty, otherwise "keine Vorwahl aus Ziffern". An area code made of digits but lacking the 0, like 621, probably reads fine, so 55512 likely becomes a digit string starting with 6 and gets priced silently. I'll first decide whether the number is local by calling NumberDigits with an empty area code. Then I'll reject any result that is missing or does not start with '0', and extend the message to say "die mit 0 beginnt". The missing-Ortsnetz check moves up, tied to that local test, so it no longer depends on NumberDigits failing.

The test in TarifCall writes vexal.ini with [Anschluss] and Ortsnetz=621, then dials 55512. It pins down exit code 1, the exact stderr line and an empty stdout. The other cases in that test still need to pass with the reworded message.